The legend page test checks the legend's position and symbol settings but saves no picture of those tabs. That leaves no visual record for reviewing the rendered controls. After each group of checks, the test should capture the matching tab as it looks in that state.

In ChartPagesTest's LegendPageWritesTheLegendAndKeepsTheOtherMargin, the test enters a custom left of 35 and checks that legend->Left() follows. It then ticks CBSquared and picks a pixel width unit for the symbol. All of this is checked through the legend model, so nothing shows what the Position and Symbol tabs look like in those states. The suite already has a SavePicture helper that takes the page and a name. Switching PageControl1 to TabPosition and then to TabSymbol before each capture means the saved image shows the tab being tested, not whatever tab is active by default.

I place each capture after that group's assertions, so the picture shows the values that were just checked. Changing the active tab should not touch the legend model, though I still need to check that SetActivePage fires no handler that writes to the legend. The later MemoText steps may depend on which tab is active, so I need to confirm they still pass after the switch. I'll name the images "legend-position" and "legend-symbols" so they stay distinct from other saved pictures.